The qvopt command-line tool chooses its own file hasher and model launcher deep inside the commands that need them. For example, the run command makes a fresh launcher and hasher for every file it runs. Because of this, no caller can give these commands anything other than the real OpenSSL hashing and real POSIX process launching. Tests cannot put in fakes, and the GUI is being moved the same way. I want the real hasher and launcher chosen once, at the program's entry point, and handed down to every command that hashes or launches. Command behaviour should not change.

Today there are three entry points. run_qvopt(argc, argv) only forwards to the stream overload with std::cout and std::cerr. The vector overload builds an argv and also forwards to that stream overload. The stream overload parses the subcommands and calls verify_command, batch_slurm.run, batch_local.run, run_command and status_command with no hashing or launching dependency. Inside the run command, run_one constructs a PosixModelLauncher and an OpensslHasher for each file, and it passes them to SessionModelRun and RunRecorder. The other commands that hash or launch probably do the same thing, and I still need to check each one.

I'll give the full overload one extra parameter that carries a hasher and a launcher, and pass it on. The run and batch_local commands get the whole bundle. verify and status only get the hasher. The Slurm batch only needs a record checker built from the hasher. I could give the parameter a default that builds real objects. That would keep the platform headers tied into this code and make it easy to forget the dependency, so I won't do it. The argc/argv overload that defaults to std::cout and std::cerr has no place to build the real objects any more, so I'll drop it and update whatever calls it, probably the program's main. The vector overload stays convenient: it makes a real OpensslHasher and PosixModelLauncher on its own stack and passes them in. Those locals live for the whole call, so any references held in the bundle stay valid.

The run command must use the passed launcher and hasher instead of its own. This means one launcher now serves every file in a multi-file run, where before each file got a fresh one. That should be harmless, but I'll check that the launcher keeps no state from one run to the next. The GUI entry points and their tests need the same kind of wiring for their shell services.

Tests should call the full overload with a fake launcher and confirm that the run command launches through it. They should also give verify and status a fake hasher and confirm that those commands use it and do not compute real digests. The existing tests that go through the vector overload should pass unchanged.